Stopping the LAN server while clients hold open event streams (the events endpoint with a token) should close those streams promptly. It should not hang or leave the sockets open. At the moment nothing pins this down, so a shutdown could stall on long-lived streams and nobody would notice. Separately, the bearer-header test flips the case of the token's first character, which does nothing when that character is not a letter. Both need to be reliable.

The bearer-header test builds a "flipped" token by toggling the case of `flipped[0]` only. If the paired token starts with a digit or some other non-letter, toupper/tolower leave it unchanged. The "wrong case" header is then really the correct token, and the expected rejection status would not hold. Whether that happens depends on how tokens are generated, which I still need to check. Rather than assume the alphabet, I'll walk the token, flip the first alphabetic character, then stop. That keeps the intent of exactly one letter in the other case. An all-non-alpha token would still slip through, but that seems unlikely for this token format.

For shutdown, I want a test covering open SSE-style streams. I pair, open three `Connection`s to `/api/lan/events?token=...`, and wait until each has received the "connected" text. That makes sure the server is holding those streams live before the stop. Then I time `stop_lan_server(state_)`. It must succeed and take under 5s, and each stream must then see its socket closed within 2s via `wait_closed`. Using several streams rather than one catches a shutdown that only wakes a single waiter. If the current server blocks in stop on stream handlers that never return, this test exposes it. The server side probably needs a way to signal and end event-stream loops on stop, which I still need to look at. The test also relies on `wait_closed` existing on the test `Connection` helper, and on the chrono literals being in scope.